Several test files each hand-roll the same check that an action raises an AutomationError of a particular kind. Some use try/QFAIL/catch blocks, and one keeps its own local helper that returns the error kind. The result is noisy, repeated boilerplate that drifts from file to file. Each test should state in one line which error kind an action must raise. Absence of an error should show up as a plain comparison failure. While touching these files, the over-long lines and ragged data-table formatting should be brought in line with the project's formatter.

Right now the TabulonTable tests check for errors with inline try/catch blocks. In valueWithoutTextKeepsCaption, setValue is called with a value that has no text. If nothing is thrown, the test hits QFAIL("a value without text must raise"). If something is thrown, the catch compares e.kind() against the expected ErrorKind. hugeTablesRefusedUnchanged does the same around resize(rows, cols), expecting ErrorKind::OutOfRange. The dispatch test file already solves this more neatly. It has a local errorOf that takes a std::function<void()>, runs it, catches AutomationError, and returns an optional ErrorKind, or nullopt when nothing is thrown. That helper is file-local, so every other test file either copies it or writes the try block out by hand.

The real fix is to have exactly one errorOf. I'll put it in a shared tests/support/errorcapture.h, next to the other test support headers. Then I'll delete the local copy in the dispatch test and include the header from each test that needs it. I'm not pulling in a test framework matcher or writing a QVERIFY_THROWS-style macro. The optional-returning function already exists, it composes with QCOMPARE, and it keeps the expected kind visible at the call site. Each of the two try blocks becomes QCOMPARE(errorOf([&] { ... }), error). The lambda captures the table by reference, so the state checks that follow still see the same object.

There is an edge case worth thinking through. Previously, when no exception was thrown, the test failed with a custom message. Now errorOf returns nullopt, and QCOMPARE of an empty optional against an ErrorKind fails instead. That still fails, but the message is less descriptive. QCOMPARE also needs to be able to compare and print std::optional<ErrorKind> against ErrorKind. The dispatch tests already depend on that, so it probably works, but I should confirm that the shared header keeps whatever makes it work. Another case is an exception of some other type. Before, it escaped the catch. errorOf only catches AutomationError, so it still escapes, and behaviour is unchanged. Keeping the helper to that one exception type matters. If it caught everything, unrelated failures would be hidden.

Once the try blocks are gone, the `using platform::AutomationError` declarations are dead in both this file and the dispatch test, so I'll remove them. ErrorKind is still used and stays. The GDI+ test also gains the include, so it probably has similar error checks that need converting. Its `using` lines get sorted, with tabulon::GDIPlusClass moving after the platform ones.

The rest is formatting to match the formatter's column limit and alignment. Two QTest::newRow chains move to continuation lines. The inline comments in valuesAndCaptions_data get aligned. The captionAt lambda splits over several lines. The long QVERIFY2 and QCOMPARE calls in resizeKeepsWhatRemains wrap. The same treatment applies to the data tables in the GDI+, time-text and dispatch tests. In the time-text file, a shared calendar fixture replaces duplicated eventLog and dayCentre code. That is the same cleanup applied to a different helper. None of these changes should alter what is tested.

Verification means the touched suites pass unchanged. valueWithoutTextKeepsCaption still needs to pin the error kind for every row: InvalidUseOfNull for the null rows, and whatever the other rows specify. It also still needs to check that the value is replaced while the caption is kept. hugeTablesRefusedUnchanged still needs to show OutOfRange and that the 2×2 table and its "留下" caption survive. Temporarily breaking the throwing path would confirm that a missing error now fails the QCOMPARE.